Shortener accounts that belong to higher layers, such as Ping.fm, cannot shorten or expand links through the shared shortener client. Today that client only knows how to build requests for the shortener kinds it names itself, so a shortener it doesn't know gets a generic request or is turned away. Those accounts should be able to supply their own way of shortening and expanding. The client's existing calls should then use it transparently, so callers like the compose line keep working through one entry point.

Today shortByLongStringURL checks that the service is an RTShortenerService. It then builds a form and userInfo itself, switching on kind names such as RTServiceTrim. longByShortStringURL also refuses any short link that does not start with the service's hostStringURL. A shortener defined in a higher layer has no way in. The client cannot include that layer, and its request shape and expand rules differ. I want inversion: the higher layer hands the client its two request functions at start-up, keyed by class name, and the client looks them up before falling through to its built-in branches.

I'll add a static registry: a QHash from class name to a pair of Request functions, where Request is a std::function taking the service, the URL and Finished. Lookup uses the metaObject className, which matches the strings isKind already compares against. The table is filled at start-up and read on the main thread, so I'll skip locking and state that in a comment. A registered entry takes over completely. If the function for a direction is empty, the call returns false rather than falling back to the generic request that would be wrong for that service. For expanding, I'll move the hostStringURL prefix check after the registry lookup, because registered kinds decide for themselves which links are theirs. The dynamic_pointer_cast guard still runs first in both calls.

The header needs the Request alias and registerShortenerRequests next to the two existing calls. The Ping.fm side must still register itself at start-up. A test should pin down several things. A registered class has its shorten called, and its result and Finished are passed through. An expand for a link outside hostStringURL still reaches a registered expand. An empty function yields false. Unregistered kinds behave as before.